In voucher entry, a summary pasted into the summary cell of a new voucher can end up stored differently from how the cell shows it. The pasted text may contain tabs or line breaks. It may contain characters that have no GBK code, such as emoji or rare CJK extension characters. It may also be longer than the 28-byte summary field, so it is cut, possibly through a double-byte character. The cell should show only what can be stored, the saved voucher lines should hold exactly those bytes padded with blanks, and reloading the voucher should show the same summary again.

Typing into the summary cell goes through the cell's per-key input handling. A paste arrives as a single text edit instead, so that path probably never checks the result against the field. The front end has so far relied on the line edit's own length limit. That limit counts characters, not GBK bytes, so it cannot keep a mix of single- and double-byte text within a byte field. The sibling panels get the same treatment: company name in settings, account names, and catalogue item names. So I want the text box model itself to enforce what can be stored. It should drop control characters, leave out characters GBK cannot encode, and stop before the byte limit without splitting a double byte. The Qt line edit then gets a maximum length of 32767 and shows whatever the model took. Doing this once in the shared box rule, rather than in each window's save code, keeps what is shown and what is stored from drifting apart.

Several edge cases matter. Characters outside the Basic Multilingual Plane, like 😀 and 𠀀, are surrogate pairs, and each pair must be dropped as a whole. The euro sign does have a GBK code, so it stays. Thirteen 万 fill 26 bytes, and a trailing emoji simply disappears. Fifteen 万 would need 30 bytes, so only fourteen fit in the 28-byte field.

For voucher entry specifically, the test should paste with the whole text given as a single edit, mimicking Ctrl+V. It then checks the cell's text at once and completes a two-line voucher. The second line's summary is entered as ".", which presumably carries the first line's summary forward. The test sets acctMonthIndex so the line counter in the month record is used, and checks that voucherLineNextRec advances by two. For both new records it reads the 28 bytes at offset 12 of each VoucherLine. These should equal the GBK encoding of the kept text padded with spaces, using EncodeGbk and GbkByteCount from the store's GBK header.

Last, the test selects the newest voucher in Li1 and expects the trimmed summary to match. It then clicks an2 to begin the next case on a fresh voucher. That shows the round trip through storage and back into the cell is stable.